Sorting a long search result list is slow and heavy on memory. With a million found files, each click on a column header physically rebuilds the entire list: every row, with its several texts, is moved into a fresh second copy. Growing such a list while results stream in also keeps moving all the rows already held. Sorting should be cheap, repeatable and stable with respect to the order currently shown. Rows added after a sort should appear after the rows already shown. The selection should stay on its row, and clearing should release the memory.

Today TResultList keeps its rows in a std::vector<ResultEntry>, and Sort works on that vector directly. It builds the keyed array from m_rows, runs the stable sort, and then moves every ResultEntry into a new vector called sorted, in the new order. That vector replaces m_rows. Along the way it fills newRowOf, which remaps the persistent indexes. For a million rows, that means a second vector of full entries on top of the first and a move of every row's QStrings and QByteArrays, all for a reorder. Appending also goes through a vector whose growth moves every entry one by one.

I want the rows to stay where they were added and each sort to produce only a permutation. m_order will hold the index into m_rows for each shown position. An empty m_order means the rows are shown as added, so nothing extra is paid until the first sort. Sort then ends by building order and newRowOf together from keyed and assigning order to m_order. No entry moves. I'm making m_rows a QList and declaring ResultEntry Q_RELOCATABLE_TYPE in the header. Growth can then reallocate the storage as raw memory rather than moving each row, which matters while results stream in.

There is a subtlety in the keys. A stable sort has to keep ties in the order the user sees, not the order the rows were added. So keyed is filled from Entries(), which is the shown order, and the comparator's LVFilesCompare fallback reads through that same view. keyed[i].row therefore becomes a shown position. It maps to a storage index through the old m_order, or stays as is when m_order is empty. newRowOf is indexed by shown position too, which matches the rows that persistentIndexList reports. An empty list leaves m_order empty, which is harmless.

The appends have to keep the permutation complete. Once m_order is non-empty, AppendEntry and AppendEntries push the new storage index to it, so new rows show after everything already shown. That matches the beginInsertRows range at the end. AppendEntries loses its fast path that swapped in the whole incoming vector and now emplaces row by row. Clear assigns fresh containers to both m_rows and m_order rather than clear plus shrink_to_fit, so the memory is released and a later fill shows rows as added again. In data(), the bound check compares against QList's signed size directly, and the row is read through Entry, which applies the order.

The change spreads beyond this file. Entries() can no longer hand out a const std::vector reference. It returns a small TRowsView over a span of rows plus a span of the order, with indexing and a forward iterator. FitColumns and ListText/ListClipboardText (and JoinRows under them) take that view instead. For column fitting, I'm adding ColumnTextRef, which returns a reference to the stored text rather than a QString copy. A static empty string covers unknown columns. The scan over every row then avoids the per-row copy, which offsets the added indirection. Any other caller that held Entries() as a vector probably needs a look as well.

The test should run one list through many rounds. Each round appends a random batch, holds a QPersistentModelIndex, sorts by a random column and direction, and compares against std::stable_sort of a mirror vector using LVFilesCompare. Comparing results in the same instance catches any failure to keep the shown order among ties. It should check Entries(), Entry(i) and data() against that mirror, and check that the held index still lands on the same nativeName. Finally, after Clear and a fresh append, row 0 should be the row just added.